Adding a folder of disc images and mounting an image for Play both block the window behind a wait cursor. The user cannot cancel, and on a slow drive the program looks hung. These long jobs should run while the window keeps painting, and they should show a progress box with a Cancel button. The box's wording must be translatable through translate.txt, the same as the other prompts. Existing translation files must keep working.

Today InterfaceText holds eight translatable texts after the fifteen control captions: strFilePrefix through strFindTitle. ReadTranslation applies lines 16 to 23 of translate.txt to them and ignores anything after the 23rd line. The add-images and mount work is moving into a background runner, and its progress box needs three new texts. One is a label for reading images with two numbers, done and total. One is a label for mounting that names the image. The third is the Cancel button's caption. I'm using %1 and %2 placeholders because the callers build the label with QString::arg, for example label.arg(done).arg(total).

I'm appending the three strings after strFindTitle, not inserting them among the captions or earlier texts, so every existing translate.txt keeps its line numbers. kTranslatedCaptions stays at 15, and kTranslationLines goes from 23 to 26. A shorter file simply leaves the new fields at their English defaults. That matches the documented rule that texts are applied "as far as the file has them." The header comments for Translation and ReadTranslation also need updating to say lines 16 to 26 and list the new fields in order.

ReadTranslation's body probably maps lines to fields by index, so it needs to assign lines 24 to 26 to strReadingImages, strMounting and strCancel. I still need to check whether it loops up to kTranslationLines or hard-codes 23. Tests should pin several cases. A 26-line file fills all three new fields. A 23-line file leaves them at their defaults. Lines past the 26th are ignored. A translated label must keep its %1 and %2 so arg fills them.